Position analysis recomputes fixed geometry at every position of a run, even though it depends only on the dimensions. This includes the cosine and sine of a slider's or group's guide direction, and the magnitude and direction of the crank's auxiliary point or of a piston drive's A0−H0. Making an angle table continuous is also costly: once a table has wrapped, every later value takes a division and a floor. Runs should get cheaper, and every result must stay bit for bit what it is today, including for -0, NaN and huge or infinite values.

Right now `AntriebAnalyse` hands the raw dimensions to the solvers at every position k. `KurbelLoesen` takes a square root and a `RichtungRad` of (x2H, y2H) whenever H is used. `SchieberLoesen` takes cos and sin of `gamma2`. `KolbenLoesen` forms A0−H0 and then its length, direction, cosine and sine. In `DGBAnalyse`, types 2 and 4 pass `gamma4` to `RRPLoesen` and `RPPLoesen`, which probably work out the same guide trigonometry each time. None of this changes across a run, so the cost repeats uselessly at every position.

My plan is to keep that geometry in the result blocks, `TAntriebErgebnis` and `TDGBErgebnis`, and recompute it only when the dimension it comes from differs. The solvers get overloads that take the precomputed values. The old signatures stay and just compute the values and delegate, so any other callers keep their results.

Computing it once at the start of a run would need a reliable start hook and a way to invalidate it. A lazy check against the stored dimension works on its own. For that check I compare bits, not with `==`. With `==`, NaN would never match and would recompute every time, which is harmless but wasteful. Worse, -0 would match +0, and cos/sin or the direction of -0 need not be bit-identical to those of +0. A cheap `Gesetzt` flag marks a block that has not been filled yet.

One subtlety is that the drive block uses a single fixed-vector slot for two things: (x2H, y2H) for types 1 and 6, and A0−H0 for type 5. That is fine. The slot is keyed by the x and y it was computed from, and the computed values depend on nothing else, so a type change either recomputes or hits values that are correct for those same inputs.

In `WinkelStetig`, after the first wrap every raw value sits whole turns away from its continued predecessor. The test `d >= -180 && d < 180` therefore fails each time, and each value takes the floor and division path. Instead I carry the last added offset as `-(360·m)`, starting at -0.0. I try w + offset first and accept it when it lies within 179.9 of the previous continued value and both |w| and |t| are at most 1e6. Inside that 0.1-degree margin and below 1e6, the division would pick the same m. Adding -(360m) is bit-identical to subtracting 360m, and adding -0.0 leaves every w unchanged, -0.0 included.

Anything else falls back to the old rule: a step that moves by about half a turn, a large value, or NaN or infinity, since a NaN comparison fails. In the fallback I reset the offset to -0.0 and set a new one only when a wrap actually happens. Non-finite values stay untouched, as they do now.

Tests should pin the exact boundaries. A difference of exactly -180 stays, +180 wraps, a small step after a wrap keeps the carried turns, and a step that needs a different number of turns changes them. -0.0 and 0 should also be covered. Comparing against the old division-per-value algorithm bit for bit over random and extreme inputs would be worthwhile too. For the cached geometry, a test should check that the results match the plain-dimension solvers, and that changing a dimension between runs, including to -0, is picked up.